When the send file is generated for a comparable sub-group, each titular being sent has its movement type set to 2 by its own UPDATE, one row at a time, each outside any transaction. Large groups get slow, and a failure partway leaves a partial set of updates. The writes should be grouped so they happen together.

In GerarTxt, when lidos.comparavel holds, the loop over titularesLevados(lidos) runs one UPDATE per row id, setting MOV_TPMOV to 2 and marking levado. With no enclosing transaction, each statement probably commits on its own. That is slow when there are many rows, and an error midway leaves some rows written and others not. The mark-clearing pass in PreValidacao now writes per-row updates inside a platform::db::Transaction. I want the same shape here, not a single set-based UPDATE, because the row list is already decided from the rows read.

I compute the titulares vector once. I open a transaction only when it is non-empty and banco.inTransaction() is false, so an outer transaction a caller already holds stays in charge. I commit after the loop. If an execute throws, the optional Transaction probably rolls back when it is destroyed, but that needs a check. A test should confirm that the send file and the stored MOV_TPMOV values come out unchanged.